The Levenberg–Marquardt fit dialog test that checks that "&Stop" ends a run is racy. It presses Stop only after the first status text arrives. A run over many ticked values can converge before that Stop reaches it, and then the run reports errors and the test fails at random. Stop should act on a run that has started even if it has not yet ended a trial, so the test can press it at once and pass every time.

Today the test ticks several entries, connects to TFitDlg::statusText, and clicks btnStop from that slot the first time a non-empty text comes in. Then it runs DoIt and checks that the flag was set. That Stop arrives only after the worker has already produced output, so a fast run may finish before the stop is seen. The stop flag is probably cleared inside the worker at run start, which would also wipe out any Stop pressed before that point. Because of this the test could not press Stop earlier.

The fix is for doIt to start the session on the GUI thread through session_.start() and to clear the stop request there, before the worker thread exists. It reports any refusal string through prompts_.error and returns. The worker then calls session_.runStarted. The RunControl comment on clearStop should say that whoever starts the run clears it, before a Stop can arrive. The test can then click btn1iter, check that btnStop is enabled, click it right away, and wait with QTRY_VERIFY_WITH_TIMEOUT until btn1iter is enabled again. It should check that lblconverged stays hidden and that item 9 carries no "±". The stopPressed flag and the signal hook are no longer needed. I still need to confirm that the old doIt path no longer clears the stop flag inside the worker.